When a check combobox sits on a form, its string items are not covered by the form-resource round-trip test. That leaves no guard against the items being lost on save. Saved form resources should carry the check combobox's item strings, such as 'beta', alongside the plain combobox data, so that forms reload intact.

The test FormResourcesKeepItemsAndIndexAndTheDeclaredDefaults builds a root form with a plain combobox. It gives that combobox items, an image index and an item index, then writes the form with WriteComponentRes and checks the text for those values before reading it back into a copy. A TQxCheckCombobox never appears in it, so nothing shows whether its Items strings reach the resource text. If they do not, a form reloaded at design time or run time would probably come back with an empty check list.

I am adding a named, parented TQxCheckCombobox to the same root with two items, "alpha" and "beta". I reuse this test rather than starting a new one, so the streaming of both controls is checked together and the existing read-back path runs on it too. The text must contain the quoted string 'beta'. Matching on that second entry pins down that the list is streamed past its first item, not just the first item. If the control does not currently publish its Items, the component itself probably needs to change as well, and that still needs a look.